The date boxes (day, month, year) check and list days as if every month had the same length in every year, and stored dates are read and checked as ordinary Gregorian dates. Our dates are in the solar calendar, where month lengths differ and the last month can gain a day in some years. So the day list, the day limit and date validation can be wrong. Entry and validation should follow the solar calendar, including the year's effect on month length. A month outside 1 to 12 should get a clear message instead of an empty "Maximum days" warning.

Right now `DateEntrySet::date()` hands back a `QDate` from `FieldsToDate`, so any check downstream is Gregorian. `largestDay` takes only the month text and looks it up in `app_.monthDays`, ignoring the year. So the day picker, `holdDayToMonth` and `dayCheck` all give one fixed length per month. When the month is outside 1 to 12, `largestDay` returns 0. `dayCheck` then shows "Maximum days in the month are " followed by nothing, which blames the day for what is really a month error.

I will move the entry set to a solar date type. `date()` and `Screen::dateOf` will return `std::optional<SolarDate>`, and `largestDay` will read both boxes and ask `MonthDays(month, year)`. I want the year to come from the boxes, not be passed in, so all three callers stay consistent. A year box that is empty or outside 1 to 9999 passes 0, which probably falls back to a common-year length. I need to confirm what `MonthDays` does with 0. In `dayCheck` I will test the month first and show "Month must be from 1 to 12." so the maximum-days message only appears for a real month. `FieldsToDate` has to build the solar date too, and I still need to check it. `ValueFormat` drops its Gregorian `parseYmd` in favour of the solar type's parser. `frmGenerateMonth` and the bench fixture stop using `QDate::addMonths`. Because the year now matters, the year box may also need to call `holdDayToMonth` when it changes, and that wiring needs a look.

Tests should pin down several cases. The day list for the last month should have one more day in a leap year than in a common year. A day of 31 in month 7 should be refused by `dateOf`. `dayCheck` with month 13 should give the month message, not the empty maximum-days one. An out-of-range year should still give a sensible day count.